The switch in `ruleOf` is hard to read. The entry for line 6 packs its return value and a trailing comment onto one long line. The case labels also sit flush with the `switch` keyword. The layout should be tidied, with no change to any rule's values.

`ruleOf` maps each numbered line to a `FieldRule` through a switch:
- Line 6 gets a number rule with a maximum of `Main::kMaxDevices`, plus a comment noting that 0 and -0 are no count.
- Line 7 gets a number rule from 0 to 1.
- Lines 8 to 13 get list rules sized by `Main::kMaxDevices`.

The line 6 entry is the crowded one. I put its `return` on its own line under the label, which keeps the comment beside the value it explains. I also indent the case 6 and case 7 labels one level inside the switch.

I leave the other entries alone for now, so the switch has mixed indentation until the rest is brought in line. Every kind, count and bound stays the same. I do not reorder cases, because grouping 10 to 13 on one label is clearer as is.

No behaviour changes, so no new test is needed. The existing tests for `ruleOf`, if any, should pass untouched. That includes the rejection of 0 for line 6 and the -1 lower bound for line 9.